The Linux SDL app never gets an upscaler. The shell is always built with none, so high-resolution art cannot be built or shown in this build. With no upscaler, the settings offer no art scale, and the offer to build a 2x or 4x pack never appears. When the upscaler model and runtime are present next to the program, the app should use them and prefer DirectML. If the upscaler falls back to the CPU, the player should be told once per run, not every time a build starts.

Right now `SDLApp::run` copies the environment, runs the smoke tests, resolves the folders, and then creates the `SDLLog` just before it makes the `FileSettingsStore`. It passes `nullptr` as the last argument of `SDLShell::make`. That argument is the upscaler factory, and the settings adapter reports no art scale when `makeUpscaler` is empty. So art stays off on Linux because this call site never supplies a factory, not because of anything else in the shell.

I will add a small helper in an anonymous namespace. It turns the environment into a `std::map` and asks `OnnxUpscaler::locate` for the model and runtime files, using that map and `SDLApp::programFolder()`. It returns a null factory when `locate` finds nothing, so a machine without the files behaves exactly as it does now. When the files are found, the factory builds an `OnnxUpscaler` that asks for `Provider::directML`. If the upscaler reports `Provider::cpu`, the factory logs an info line under "art". Because the factory may run once per build, the notice is guarded by a `std::once_flag` held in a `shared_ptr` that the lambda captures, so it appears once per run. Building a fresh upscaler on each call keeps the factory contract plain and leaves ONNX session lifetime with the build.

The factory needs the log, so the log has to be created earlier, before the smoke-test branch, and reused for the store. The factory is then moved into `make`. The shell's `UpscalerFactory` now aliases `ArtBuild::UpscalerFactory`, which should still be the same signature. Tests should check three things: a missing model or runtime gives a null factory, repeated calls with a CPU fallback log the notice only once, and a DirectML-capable setup logs nothing.